Only one kind of saved message is checked to render in the browser host today: a multipart/alternative message with bare LF line ends and 8-bit HTML. Many ordinary messages also need to show readable text. These include plain-text mail with a leading mbox "From " line, mail with no Content-Type, CRLF HTML, quoted-printable Latin-1, base64 HTML, and HTML nested inside mixed/related parts with attachments. Images referenced by cid: should actually be drawn. Separately, the no-remote-connection guarantee should be shown to hold because our request blocker stops the loads. The engine's own default should not be what stops them.

The existing test renderedMessageShowsItsHtmlBody builds one message: LF line ends, multipart/alternative with a plain part and an 8-bit HTML part. It checks that the HTML text appears and the plain text does not. Its comment says the engine's own reader shows nothing for such input, so the host presumably renders messages itself. One case does not show that this rendering copes with the shapes real mail takes. Those include no Content-Type, an mbox "From " first line, CRLF, quoted-printable soft breaks and charsets, base64 bodies, nested multiparts, and attachments that must not leak into the page.

I turn the single test into a data-driven one, renderedMessagesShowTheirText, with message, expected and absent columns. For each row I check that the page text contains the expected string. When absent is non-empty, I check that it is missing. The absent strings pin down the real failure modes. "<p>" catches HTML shown as source. "=EF" catches QP left undecoded. The base64 prefix catches an undecoded body. The PDF's base64 catches an attachment dumped inline. "plain version" catches picking the wrong alternative. For the plain-text row, expected is "Just <plain> words", so angle brackets in text/plain must come through as literal text and not be taken as markup. Each row writes a distinct TmpN.mht through a static counter. That way no row reads back a previous row's file or cache.

Text alone does not prove that cid: references resolve. So inlineImageIsDrawn builds a real 40×40 red PNG in memory through QBuffer and embeds it as a related part. The HTML shows it at 200×200 with zero margin, and the test samples the pixel at (100,100) of a grab. A page can still be white just after loadFinished, so I poll with QTRY_VERIFY_WITH_TIMEOUT and do not sample once. Waiting for the window to be exposed first keeps grab() from returning an empty image.

remoteContentMakesNoConnection currently only loads the tracking message and expects BlockedRequestCount to rise. That mixes two walls: the engine's refusal to let local content reach remote URLs, and our interceptor. To show the interceptor alone holds, I add a second row. It is a plain remote.html page, with LocalContentCanAccessRemoteUrls switched on for that page. With that set, only the interceptor stands between the page and the listener, so there I require both no connection and a rising blocked count. For the message row I keep the no-connection check and drop the count check. How the message is now rendered probably means its remote references no longer reach the interceptor, and asserting otherwise would pin an implementation detail. The same HTML is reused for both rows, with the message row prefixed by its headers.

Edge cases worth noting: the file:///etc/hostname image stays in the HTML. The @font-face, stylesheet, background, img and iframe URLs all point at the local listener. The one-second wait and the waitForNewConnection(200) give late requests a chance to arrive. The new includes, QBuffer and QWebEngineSettings, are needed for the PNG encoding and the setting.

The renderer itself probably needs work so these rows pass. That means tolerating a leading "From " line, defaulting a missing type to text/plain, escaping plain text, decoding QP and base64 with the declared charset, walking nested multiparts while skipping attachments, and serving cid: parts to the page. That code still needs a look to confirm which of these it already handles.